When a context's deadline has already passed and the context is then cancelled, for example by a deferred clean-up, its error becomes a plain cancellation instead of deadline exceeded. Callers that inspect Err() after clean-up therefore lose the information that the work timed out. Once a deadline has passed, a later cancellation should keep deadline exceeded as the context's error.

The cancel path in Context::State takes the lock, returns if err is already set, and otherwise stores the given cause. After the deadline passes, err is probably still unset until something records the timeout, because Err() likely reports deadline exceeded by checking the clock. A Cancel() in that window wins and stores the plain cancellation. I want cancel itself to check: if the state has a deadline and Clock::now() is at or past it, store ErrDeadlineExceeded() instead of the cause. The check is inclusive so that it agrees with the moment the deadline counts as reached. The new test must cancel after Err() already reports the timeout and then confirm that Err() still reports it.

Since cancel now reads deadline under the lock, I looked at how the field is written. WithDeadline calls WithCancel, which links the child into its parent. It then changes the child's deadline afterwards, so a parent cancelling from another thread could read the field while it is being written. I am adding a private helper, WithEffectiveDeadline, that sets the deadline before linking. WithCancel passes the parent's deadline to it. WithDeadline first clamps the value to the parent's deadline and then calls it, which keeps the existing rule that a child never outlives its parent's deadline.